When the main database is opened read-only, or otherwise cannot take the table that holds cached task figures, the task listing fails. Creating that table in the constructor throws, and so does saving a freshly read figure. Users with a read-only main database, for example on a shared or protected installation, should still see their tasks with correct record counts and progress. In that case nothing is cached, and every figure is read from its result file each time. A failed save of one figure should not break the listing either.

Right now the TaskFigureCache constructor runs "Create Table if not exists taskfigures(...)" on m_mainDb without guarding it. On a main database that cannot take the table this probably throws a DbError, and the object is never built. Get has the same exposure in two places. It reads cached rows from taskfigures, which would fail if the table were missing. It also runs "Insert or Replace Into taskfigures" whenever the file stamp taken before and after the read is non-empty and unchanged, and on a read-only database that write fails too. The cache is only an optimisation, so neither failure should reach the caller.

My plan is to catch DbError around the table creation and record in a new member, m_usable, whether the table is really there. It starts false and is set only after Execute returns. When it is false, Get goes straight to read() and skips FileStamp, the lookup and the insert, because the query against a missing table would also throw. I considered opening the connection differently or checking read-only mode first, but a caught DbError covers every reason the table cannot be made without relying on how the connection reports its mode. I also wrap the insert on its own. The table may exist while the database refuses writes, and a failed insert should only mean the figure is read again next time. The lookup in ReadRows stays unguarded, since a readable existing table should not fail there. The header comment on the constructor needs a line explaining the read-only behaviour, and the header needs the new member.

Tests should cover three cases. With a read-only main database that lacks the table, construction succeeds and every Get calls the reader. With an existing table on a read-only database, Get returns the figures even though the insert fails. On a writable database, caching behaves as before.